Today the test board's echo-reference knob affects only frames fetched by encoder channels (A2). Frames read directly from "/dev/ai" through Z8 always come back with an empty echo-reference record. Tests of the capture path therefore cannot exercise AEC handling.

The same knob should apply to both paths. When it is on, Z8 records should carry a reference with the same samples, delay stamp and bValid/bSysBind words as on A2. Z9 should give the reference's block back. Existing tests that call aenc_echo_ref must keep working.

The echo setting currently lives inside aenc_node as a private echo_ struct, set through set_echo_ref. Only its get_frame reads it. ai_node::get_frame zeroes stAecFrm and never looks at any echo state. The setting describes the capture device, not the encoder, so I want one shared setting that both nodes read at fetch time. I also rename the knob in the header to audio_echo_ref and keep aenc_echo_ref as an inline forwarder, so existing tests compile unchanged. In ai_node, fill gains an echo flag that writes audio_echo_sample for channel chn + p instead of the tone. The reference therefore has the frame's width, mode and length, and its timestamp is the frame's plus delay_us.

The tricky cases are block accounting and the bValid=0 case. A caller handing a record back with bValid 0 would not release a reference, so I take no reference block then. I still set bValid and bSysBind whenever the knob is on. If the second take_block fails, I release the frame block and return no-room. Z9 therefore needs a release_frame that frees the frame block and, only when bValid is set and the address is nonzero, the reference block. It returns no-object if either release fails. Tests should pin down several things: the reference's samples and stamp on Z8; a matching bValid/bSysBind; pool usage returning to full after Z9; no reference block being taken when valid is 0; and reset turning the knob off for both paths.